The cluster octree tests tear down the encoder's single-vertex clusters and vertex table by hand, deleting each cluster and the table itself. They also reach each cluster through a pointer in the vertex entries. Clusters are moving into encoder-owned record storage that is addressed by number, so this teardown and pointer access no longer match how clusters are owned. The tests should leave releasing clusters and the vertex table to the encoder. They should also read clusters the way the encoder now stores them, so the octree checks keep working.

At present the Octree fixture's destructor loops over every vertex, deletes encoder.vertexClusters[k].target.cluster, then deletes the vertexClusters array, before calling releaseClusterOctree and deleting the brep lists. WorkedExample dereferences entry.target.cluster to check vertex, size, firstChild and liveCorners. It compares firstChild with nullptr and liveCorners with lumoNoLiveCorner. The encoder now keeps clusters in clusterPool and refers to them by record number, with lumoNoRecord meaning none. The per-vertex delete would be wrong on pool storage, so I drop it along with the array delete and let the encoder free both, as the fixture comment will now say. The Search fixture elsewhere gets the same trim. I should still check that the encoder's own release does free the vertex table, so nothing leaks.

In WorkedExample I look the cluster up once as clusterPool[entry.target] and check vertex k, size 0.0f, and both firstChild and liveCorners against lumoNoRecord. The octree leaf still holds a plain cluster pointer, so the leaf0 check compares it with the address of the pool record for vertex 0. That also pins down that the octree points into the pool and not at a copy. I keep the check that the entries are not forwarded, and the structure check expecting {0, 1}.

One risk is pointer stability. The leaf pointers into clusterPool stay valid only if the record blocks never move existing records as they grow. The address comparison here cannot catch that, but a larger test would, if blocks ever reallocated.